The text import and text export settings dialogs each carry their own private copy of the same small rule. That rule decides which combo row to preselect from a stored choice, and for a choice that was never stored (negative) it picks the first row. Because the copies are separate, they can drift apart, and any other settings dialog with a stored combo choice would need a third copy. The rule should exist in one place beside the shared combo helpers, and both dialogs should behave exactly as they do today.

Right now both dialog files define an anonymous-namespace AsRow(int) that turns a stored int into a std::size_t. It maps a negative value to 0 and casts anything else unchanged. The import dialog uses it for m_typeRow, m_format, m_operation and m_descFormat. The export dialog uses it for m_typeRow, m_format and m_descFormat. In every case the result goes straight into AddCombo's selected argument, so the function is really part of the combo-building vocabulary, not something private to a dialog.

I'll add an inline StoredComboRow(int) to the entry-fields header, next to AddCombo and ComboSelection, with a comment stating the negative-means-first rule. Then I'll delete both local copies and include that header in the import dialog; the export dialog probably already gets it through its includes, but I should check that. Another option is to make AddCombo accept an int directly. I'm not doing that, because its std::optional selected parameter deliberately allows "no selection", and folding the negative rule into it would blur that meaning for other callers. A named helper keeps the policy visible at each call site.

Behaviour must not change. Negative rows still map to 0, and non-negative rows still pass through, including any value past the end of the item list, which AddCombo keeps handling as before. The function is header-inline and is not defined anywhere else, so there is nothing new to link. A unit test should pin StoredComboRow(-1) to 0, StoredComboRow(0) to 0 and StoredComboRow(2) to 2. A dialog test could also confirm that a form with a negative m_format opens with the first format selected.